In the measure review window, a left press on a measure row toggles it, but two quick presses on the same row do not act as two presses. The second press is probably taken as a double click, so the measure does not come back as the user expects.

Today the grid in the review window toggles a measure's Actif flag on a left-button press over a row, and ignores presses below the last row. Qt delivers the second press of a quick pair as a double-click event. The item view probably handles that event itself, for editing or doubleClicked, rather than sending it through our press handling. So only one toggle happens, and the measure under the cursor is left in the wrong state. The fix is to send a left-button double click on a valid row to the same toggle code as a press. Ignoring double clicks would be wrong, because the user really did press twice.

The same limits must apply to the double click as to the press. Other buttons do nothing, and a double click below the last row changes nothing. The red-pixel display should follow the state as it does for a press. The test double-clicks the centre of row 1 with QTest::mouseDClick and checks that d.Mesures[2].Actif ends true. The existing checks on the right button and on the area below the last row stay in place.